The platform test file should cover only the platform behaviour the library relies on: Windows Sockets error numbers, no signal on a closed connection, lookups, short receives and the string table. Today it also carries a thread-identity test and a test of the allocation fault counter. Its opening comment names those two but leaves out lookups and short receives, which the file already tests. The tests and the comment should agree, so a reader can trust the header.

The file opens with a comment listing what it covers: error numbers, no signal on close, thread identity, the string table and the fault-injection seam. Its actual tests include short receives arriving one byte at a time, which the comment never mentions, and two further tests. One starts three threads and expects four distinct non-zero values from thread_identity. The other sets set_allocation_failures_after(2) and checks that allocation_permitted gives true twice, then false, and true again after resetting with -1. I am dropping both tests. They check internal seams rather than how the library meets the platform, and the same pruning is happening in the catalogue, option-text, trace and column test files alongside this one. I am rewriting the header to list numbers, no signal, lookups, short receives and the string table.

The std::set include was only there for the thread-identity test, so it goes. I keep <thread>, since other tests in the file probably still start threads; that needs a quick check. thread_identity remains in use: the trace test for a refused call still writes an owner word derived from it, so the function itself stays. I should check whether anything still calls set_allocation_failures_after or allocation_permitted now that the catalogue test's allocation-failure case is gone, but removing those functions is not part of this work. Nothing new needs testing here. What matters is that the remaining sockets and string-table tests, including the Windows-only ones, still build and pass.